Every MCP request body is parsed into a full JSON document before dispatch. That is wasted work for the most frequent requests, plain "tools/list" and "tools/call". Those common forms should be read more cheaply, and every reply must stay exactly what the full parser path produces today.

Today `handle` always runs `decodeEnvelope` on the body. For "tools/call", `handleToolsCall` receives the raw params `QJsonValue` and decodes them itself with `decodeCallParams`. I want a light scanner in front that recognises the simple, unambiguous shapes of these two methods and hands over the id, tool name and raw arguments text. Anything odd still falls through to the parser: escapes, non-ASCII, repeated keys, fractional or exponent ids. For the scanned path to reach the same handler, `handleToolsCall` has to take already-decoded params. So I move the call struct into the class header as a public `ToolCall`. The function then takes `std::optional<ToolCall>`, where none means the params were unreadable and still gives "Invalid params". The local `CallParams` becomes an alias, and the parser path calls `decodeCallParams` before dispatch.

Edge cases: absent or null arguments stay null, `{}` becomes an empty object without decoding, and a null id counts as no id. The tests should pin down that each scanned field agrees with Qt's parser: id, method, name and arguments. They should also check which inputs the scanner declines. The fuzzer should assert the same agreement.